Several benchmark files each carry their own copy of the steps that open the emulated kit: set the library path, load the entries, open the kit, start the firmware, set the run speed. These copies can drift apart from the test suite's shared setup. The benchmarks should bring up the kit exactly the way the tests do, from one place.

Today OpenRunningKit in this benchmark resets the simulator with kitsim_reset. It then points kit.Link() at TS8840_KITSIM_PATH, loads the library entries, opens the kit, calls kitsim_start_firmware and sets the run speed. If loading the entries, opening the kit or setting the run speed fails it returns false. The test support header already provides an emulated-kit session, and the other benchmarks are moving to it as well. Keeping a private copy here means a change to the shared bring-up, such as a different emulator path or order of steps, would not reach this benchmark.

I will keep the helper's name and signature so the benchmark bodies do not change. I keep the kitsim_reset call. The rest is handed to ts8840::testing::EmulatedKitSession::OpenRunning(kit), and a one-line comment says what state the kit ends up in. I still need to check that OpenRunning does the same steps and returns false on failure, so the callers that skip on failure keep working.